The link library prints its own diagnostics straight to standard error whenever a connection is opened verbose: sent frames, heartbeat failures and similar lines. An embedding program cannot redirect, filter or collect these lines, and the tests have to capture stderr to check them. The library should write nothing of its own anywhere. A caller who wants the frame-level trace should supply a place for those lines when connecting, and get them there. With no such place given, the connection should stay silent. Connecting should also take its selector, scan timeout, trace and cancellation as one set of options rather than a growing list of positional arguments.

Today `Shared` is built with a sequence seed and a `verbose` flag. The places that write, such as `write_frame` and the heartbeat loop, check `shared.verbose()` and call `console::err` with the tx line or the failure text. So the decision to print and the choice of destination are both fixed inside the library. `Zarvo::connect` threads `verbose` through as a bool next to the selector, the scan timeout and a nullable `Cancel*`. The tests use `CaptureStderr` to see the lines. That works, but it is brittle, and it shows the real problem: a host application has no say in where the text goes.

I'll replace the flag with a `FrameTrace` sink held by `Shared`. `Shared` then exposes two things. `tracing()` says whether anyone is listening, so callers can skip building strings like `duml::tx_line` when nobody is. `trace(line)` forwards a line to the sink and does nothing when the sink is empty. The sink is const and set at construction, so reading it from background tasks on other threads needs no lock. The constructor defaults the trace to empty, so `Shared(first_seq)` is the silent form and the scripted-gimbal tests no longer pass `false`. I'm declaring `Shared` in this internal header along with its acks guard, `write_frame` and `rand_seq`, and including what it needs: atomics, map, mutex, string_view, Asio's awaitable, and the channel, duml and error headers. That lets the heartbeat, the writer and the tests share one definition. The `console.hpp` include leaves the implementation file.

For the entry point, a `ConnectOptions` aggregate is better than adding yet another positional parameter. It holds the selector, the scan timeout, the trace and the cancel. Holding `Cancel` by value also removes the pointer-or-default dance inside `connect`: there is simply a `user` reference into the options. The options live in the coroutine frame, so the references `connect` takes into them stay valid across its suspensions. Callers still have to pass a plain value and not co_await a temporary they built inline.

The tests build a `Zarvo` by hand around a fake peripheral, and that needs the private constructor. I'll add a static `State::assemble` to do it, instead of widening access on `Zarvo` itself. The edge cases matter. With no trace, the heartbeat must keep beating after a non-disconnect failure and emit nothing, and no console output may appear. With a trace, a Disconnected failure must still call `mark_gone` and end the heartbeat after exactly one trace line and one failure line.

The tests should collect lines through a small sink helper in place of stderr capture. They should assert that the first line starts with "tx 02->e5 seq " and that no second tx follows once the link is gone. The quiet/traced heartbeat test is renamed to say "traced", and it should confirm that nothing reaches standard error when no trace is given. The cancel tests just pass a `Cancel` by value.